AppDelegate currently holds everything as public fields on one object. That includes the interval's state (mode, break seconds left, the ready screen's focus target, the done items for the current interval), the windows, and the on-screen controls. Any code can change any of it directly, so the rules for how a cycle moves cannot be tested apart from the Qt widgets. The screens also cannot be shown from a given state for previews. We want the cycle's state held and changed in one place, separate from the views. The ready-for-next-interval screen must keep behaving exactly as it does now.

Right now the ready screen code in this file reads and writes plain AppDelegate members. showReadyForNextIntervalScreen sets currentMode, takes drafts from readyDoneField and readyPlanField, clears breakCountdownLabels and readyStartNextButtons, and nulls the four QPointer line edits. It then builds one root per overlay window and focuses whichever field readyFocusTarget names. The done-add, toggle and commit handlers push titles onto currentIntervalDoneItems behind a contains check, the remove handler takes them off, and the add, toggle and remove handlers set readyFocusTarget by plain assignment. The same deduplication is written out in addDoneItem and in toggleReadyTaskDone.

The header is being split so that cycle state lives in a CycleController reached through m_cycle, and read-only through state(). Widgets, windows and timers move into a views holder, m_views. This file has to follow that split. The rule I use: anything that is cycle state gets read from state() and changed only through a CycleController call. Anything that is a widget or window goes through m_views. So currentMode becomes m_cycle.setMode, and readyFocusTarget becomes m_cycle.setReadyFocusTarget and is read through state().readyFocusTarget. breakRemainingSeconds is read through state().breakRemainingSeconds. The done-items list is changed through noteDone and forgetDone.

I could have kept direct field access through a mutable state reference, which is roughly what the tests get with stateForTesting(). That would undo the point of the split, though: production code could write any field again. Going through named operations also lets me drop the duplicated contains-then-append pattern. noteDone should hold the "don't add a title twice" rule in one place, and forgetDone should remove every copy, the way removeAll did. I need to check that CycleController implements exactly those meanings. Otherwise a task toggled done twice, or one added through addDoneItem and then toggled, would be listed twice in the interval record.

A few edge cases. The draft capture has to happen before the field pointers are nulled, and it still does, because only the storage location changes and not the order. The setTabOrder call on the primary window runs after buildReadyPanel has assigned both fields, so m_views.readyDoneField and readyPlanField are live there. The ternary assignment in buildReadyPanel still binds through references to m_views members, which works because both operands are lvalues of the same QPointer type. updateReadyStartNextButtons skips buttons whose QPointer has gone null, and that guard matters as before, because a screen that replaces a window's content deletes its buttons without knowing of these lists.

Other files need the same treatment: the suggestion screen, the closeout, the countdown, and the tests. In the other file, showFullOverlay no longer resets the break seconds itself, so I'll need to confirm that startBreakTimer, or the controller, resets breakRemainingSeconds to the break length. Otherwise the ready screen's Start Next button could come up enabled too early. The preview constructor that takes a CycleState means these screen builders must depend only on state() and m_views, never on launch-time setup. This file already meets that.

For tests, the existing break-sequence fixture now goes through cycle().stateForTesting() and views(). What it should pin down for this screen: adding a done item through the field records the title once even if that task is then toggled done; removing a task drops its title from the interval's done items; focus lands on the plan field after a toggle and on the done field after a done add; typed drafts in both fields survive a rebuild; and Start Next stays disabled until the break seconds reach zero.